Each invalidation of a control posts its own repaint message to the host window. The first message repaints all the dirty rectangles. Every later one then finds nothing dirty and repaints the entire window, so two invalidations cost one full redraw. Queued repaints with nothing left to do should draw nothing.

Today CSWView::PostRepaint posts SWM_REPAINT with wParam 0 for every invalidation, and RepaintDirty treats an empty dirty list as a request to repaint the whole window. When two controls are invalidated together, the first message handles both rectangles and clears the list. The second arrives with an empty list and redraws everything. The existing test, TwoInvalidationsRepaintTheirRectanglesThenTheWholeWindow, actually expects that full redraw.

I don't want to drop the whole-window fallback, because a plain SWM_REPAINT sent with wParam 0 probably relies on it to force a complete repaint. Instead I'll mark the posted repaints with a wParam of 1, kRepaintDirtyOnly, and pass that through to RepaintDirty as a dirty_only flag. When the flag is set and the list is empty, the function returns right after reading the client size. That early return comes before the back-buffer and IsWindow check, but with the list already empty the clear that check does would be a no-op anyway. The header comment needs updating, and the test should expect the second repaint to leave its markers in place, i.e. (true, false).